Product tables now show two more columns after the name: thickness and material. Pressing Enter in "move right" mode still wraps to the next row's serial cell as soon as it leaves the name column. The user can never reach thickness or material from the keyboard. Enter should walk through every column the grid actually has before it wraps.

Today CellAfterEnter takes only the row count. When moving right it compares from.column + 1 against kPartsColumns, which is fixed at six. When there is no next column it goes to kColSerial on the next row, or stays put on the last row. A product grid has kProductColumns (eight) columns, so leaving the name column always wraps early. The fix is to pass the column count in as a parameter. I give it a default of kPartsColumns so other callers of the six-column grid probably keep working, though they still need a look. PartsGrid::MoveAfterEnter then passes model()->columnCount(), so the grid's own model decides the width. I don't branch on a product flag inside the function.

The Down direction ignores columns entirely and still clamps to the last row. Rows of zero still map to lastRow 0. Tests should pin down several cases. With eight columns, Enter from the name goes to thickness. From material it wraps to kColSerial on the next row. On the last row in the last column it stays put. The six-column default behaves exactly as before.